The Win32 tests leave two visible behaviours unchecked. Nothing verifies that the main window appears at its designed screen position, scaled for DPI. Nothing covers the "Разархивировать" (unpack) button either: a user who ticks an ARJ archive in the list and presses it should see the archive replaced by the DBF files it contains, with no ticks left. Without tests, a regression in window placement or in the unpack-and-refresh flow would go unnoticed. Both behaviours should be pinned by tests against the real window.

The layout test already checks client width and height against the form's designed size scaled by the current DPI, plus the caption and the style bits. It says nothing about where the window sits on screen. The form probably declares kLeft and kTop alongside its client size, so I read the outer rectangle with GetWindowRect and compare its left and top to Scaled(kLeft, dpi) and Scaled(kTop, dpi). That catches placement bugs the client checks miss. If those constants don't exist on TForm1 yet, I need to expose them the same way kClientWidth is.

For unpacking, the run fixture already has an FTP server, a temporary directory, and the helpers Listed, Ticks, Click, ClickAt and PumpUntil. I copy samples/POSOB.ARJ from KVOTER_SOURCE_DIR into the directory. The list should then read PENS1.DBF, PENS2.DBF and POSOB.ARJ in that order. I tick the third row by clicking near the left edge of its item rect, where the checkbox should be, and wait until the ticks read false, false, true. Then I press Button4 and pump until the listing becomes POSOB1.DBF and POSOB2.DBF.

Extraction launches an external archiver, so it gets a 30-second wait rather than the 3 seconds used for the tick. That final listing also says the archive itself is removed after unpacking, and that the PENS files no longer appear in it. I still need to check whether the handler really deletes them or only refreshes the list. This relies on the test arj.exe coming first on PATH and on POSOB.ARJ existing with those two members, so both still need a check. The last assertion, two false ticks, says the refreshed list keeps no ticks.